In the end-sheet controller's loadView, the array of epilogue body labels is wrapped awkwardly. Its second line is pushed far right and lines up with nothing, unlike the headlines array just below it. It should be formatted the same way, so the file reads consistently and stays tidy under the formatter.

In loadView, bodies is declared as a std::array of std::shared_ptr<platform::Label>* sized by sheettexts::epilogueParagraphCount. Its initializer starts on the declaration line and then continues on a second line indented deep into the row. The headlines array right after it opens its brace at the end of the declaration and puts all five addresses on one indented line. I am bringing bodies into that same shape: brace at the end, then the six addresses epilogueBody0 through epilogueBody5 on one line indented a single level.

This is layout only. The element type, the size constant, the order of the pointers and the loop over bodies.size() all stay as they are, so behaviour cannot change. The word-list language handling that is changing in the spell-checking code at the same time has nothing to do with this file. No new test is needed. Building and running the existing suite is enough to confirm that only whitespace moved.